On Windows the tool cannot tell when an output file is the same file as one of its inputs. The check compares device and inode numbers from stat. Windows reports inode 0 for every file, so the check always gives up. A command that writes its output over an input, whether under another name, through a link, or by redirecting standard output onto an input, goes ahead and can destroy the input. The same-file check, and the refusal to overwrite an input, should work on Windows as they already do on systems with inodes.

Today `statusOf` fills a `struct stat` for a name, or for "-" it runs fstat on standard input or output and accepts only a regular file. `isSameFile` and `refuseOverwriting` then compare `st_dev` and `st_ino`. Both deliberately give up when `st_ino` is 0, since on a system without inodes every file would look like every other. That guard is correct, but on Windows it means the check never fires. The MSVC and MinGW stat both return 0 inodes, so the tool never refuses to overwrite an input there.

Windows does identify files another way. `GetFileInformationByHandle` gives a volume serial number and a 64-bit file index split into high and low halves. Together they play the role of device and inode. That is the fix. I could keep passing `struct stat` around and patch its fields on Windows, but stuffing a volume serial and file index into stat fields whose widths differ across CRTs is fragile. I'd rather replace `statusOf` with `keyOf`, which returns a small `FileKey` of two `uint64_t`s, or `std::nullopt` when the name leads to no file. The callers then collapse to a comparison of optionals. `isSameFile` becomes `a && b && *a == *b`. `refuseOverwriting` just compares `keyOf(input, false) == out`, and that is safe because `out` is already known to be set, so a missing input key never matches.

For a named file I open a handle with `CreateFileA` using no access rights and sharing read, write and delete. That way I don't disturb or get blocked by other openers. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too, matching stat's behaviour, and links are followed because I don't ask for reparse-point semantics. I use the narrow A variant on purpose: the name should be read the same way the narrow stat and `QFile::decodeName` read it, so the key refers to the file the tool will really open. For "-" I take `GetStdHandle`. I reject `INVALID_HANDLE_VALUE`, a null handle (no console attached), and anything whose `GetFileType` is not `FILE_TYPE_DISK`. That mirrors the `S_ISREG` restriction, so pipes and consoles never count as "the same file". I must close only the handle I opened, never the standard handle.

On POSIX the logic stays as it was, with the zero-inode guard moved into `keyOf`, so both callers get it for free. The fields are cast to `uint64_t` because `dev_t` and `ino_t` vary in width.

Some plumbing is needed. `<windows.h>` goes in behind `_WIN32`, with `NOMINMAX` so its min/max macros don't break `std::min`/`std::max` in `<algorithm>`. `WIN32_LEAN_AND_MEAN` keeps the include smaller. `<cstdint>` and `<optional>` are needed too. The defaulted `operator==` needs C++20, which the project probably already uses, but I should confirm. The include of `<unistd.h>` and `STDOUT_FILENO` probably still need a look for MSVC builds. The POSIX branch still uses them, but the include sits outside the guard.

Tests should pin down several things. Two different names for one file, including a hard link, are reported as the same. Two distinct files are not. A missing file never matches. Redirecting standard output onto an input raises the UsageError naming "standard output". The null device as target is never refused. Piped stdin or stdout is never treated as a file. Ideally these run on a Windows CI job, since that is where the behaviour changes.